The keys the game takes are listed in several places that are kept by hand: the `?` page on the map, the "keys:" part of `--help`, the README, the manual page and the web page's keypad. Nothing holds them together, so one can change and the others quietly go stale. I want the in-game table of keys to be the one source, with `--help` printing it and tests checking the other documents against it. The console header's comments are also behind: they still describe the device and the test script the old way and should match how the back ends work now.

The console header has a compile-time helper, `withfigure`, that builds one line of page text with a number in it and returns a `figure_line`: an 80-char array plus a size. It checks the total length once, up front, then copies `before`, the digits and `after` into the array by hand. That is all it can do. A line with no figure in it has no such builder. Yet a table of keys built at compile time, and shared by the `?` page and the `--help` text, needs lines made from pieces.

So I am turning `figure_line` into a general `text_line` with an `append` that throws "a line of page text fits 80 columns" when the piece would go past the array. The bound is exact: `size + s.size() > chars.size()` throws, so a line of exactly 80 still fits. A throw in constant evaluation is a compile error, which is what I want. An overlong line in a table cannot get into a build. I am not adding a second type beside the old one. I rewrite `withfigure` on top of `append` and drop its separate length check, so the limit lives in one place. The digits, kept in reverse in a local buffer, go in one at a time as one-character views into that buffer. That is fine in a consteval function. The negative-figure check stays as it is. The implicit conversion to `std::string_view` stays too, so callers that print a `withfigure` line should not notice the rename, apart from any that name `figure_line` outright. Those still need a look.

The rest of this header's edits are comments catching up with the device work. The device is now a table of functions, `host_device`, that each build links in: the terminal's and the page's. The header comment should therefore say the plain stream and the in-place console run "on a device" from core/device.hpp. It should count the script used by the tests, `--verify` and the fuzz target among those devices. The `useterminal` comment should say that the fd 0/1 behaviour and the mode switching belong to the terminal's device. `writecount` now counts the devices' `write` calls, and I should say the script makes none, so a measurement over a script reads as zero rather than looking broken. `keepscreen` should say it works under the plain stream on any device, not "and the script too".

Outside this header, the help module probably needs to expose the lines of the table. The `--help` code then prints a "keys:" heading, the table, and the files section after it. Its hand-written key list goes away. The README, the manual page and the web keypad still need checking against what the table now says, wherever they differ.

Tests should pin down a few things. The `--help` output should carry the table's lines word for word. The help test should read the README, the manual page and the web keypad source and find each key the table lists. The `?` page should still fill a 24-row terminal with rows of at most 79 columns. An overlong line failing to compile cannot be a runtime test, but `withfigure`'s existing uses give the same text as before.